When the command-line tool asks for a PIN on a terminal, it turns echo off while the user types. If the user presses Ctrl+C at that prompt, or the process is sent a termination signal, the program ends with echo still off. The user's shell is then left unable to show what they type until they reset the terminal. An interrupted PIN prompt should leave the terminal exactly as it was, and the interrupt should still end the program the way it normally would.

On non-Windows systems, readHiddenLine saves the terminal settings with tcgetattr, clears ECHO and applies the quiet settings. It puts the saved settings back only after the read loop returns. That restore is ordinary code after the loop. A SIGINT or SIGTERM that arrives during the read kills the process with the default action before the restore runs, so the terminal keeps echo off.

The fix is to install handlers for SIGINT and SIGTERM only while echo is off. A handler cannot reach the local `saved`, so the settings go into a file-scope termios in the anonymous namespace, written just before the handlers are installed. The handler calls tcsetattr with those settings, sets the signal back to SIG_DFL and re-raises it. The process still dies by the same signal, so the shell sees the usual exit status; it does not turn into an ordinary exit. I keep the handlers that std::signal returns and put them back after the read, next to the existing tcsetattr restore, so whatever was installed before is left as it was. All of this happens only when `console` is true, since with no terminal there is nothing to restore. `<csignal>` is currently included only on platforms that are neither Windows nor Linux, so it has to move into the general non-Windows block.

A test should run the prompt on a pseudo-terminal, send SIGINT during the read, and check two things: echo is back on afterwards, and the process ended by that signal. A second test should check that a normal read leaves the earlier SIGINT and SIGTERM dispositions unchanged.